Each sales tab keeps its own hidden progress bar, and it is used only while a grid is exported to a spreadsheet. Exports from these tabs should show their progress in the main window's shared progress strip, the same way other long jobs do. That keeps the tabs tidy and makes progress behave the same everywhere.

StockSaleTab builds a QProgressBar named PG under its MSF grid, hides it, and exportGrid hands it to platform::FlexExcel together with the grid and the exports folder. The bar has no other job in this tab. Several other tabs do the same thing (ClaimTab's PG2, SummaryTab's PG3, PersonSaleTab's progress). Meanwhile frmMD already owns a progress strip with PGC that long jobs show and hide.

I plan to send exports through a host-aware call, platform::ExportGrid(host_, grid, folder), so progress goes to the main window's strip. I prefer that over leaving each tab to find the main window's bar itself. StockSaleTab already holds host_, so the change here is small. I drop the PG member, its creation and the QProgressBar include. The header declaring PG probably needs the same cleanup. A test should check that exportGrid still returns the exported file path, and that no child named PG remains in the tab.